Some lines in the bitmap struct, in particular in RowBytes and the non-const Row accessor, run past the project's line-length limit and do not match the formatter's output. Bring them into line with the formatting used elsewhere so that running the formatter produces no changes and diffs stay clean. Behaviour must stay exactly the same.

RowBytes widens width to 64 bits, multiplies by the whole bytes per pixel, adds 3 and masks with the complement of 3 to round up to a multiple of four. It does all of this in one long line. The non-const Row(int y) is written as a one-line body that is much wider than its const overload, which already splits the return onto its own line. Other files are being reflowed the same way, with long one-liners broken up and includes sorted, so this is a formatter pass and not a logic fix.

I'll wrap the RowBytes expression at the bitwise-and, keeping the casts and operator order exactly as they are. I'll expand the non-const Row to a multi-line body that mirrors the const version. I won't touch the arithmetic: the int64 widening and the rounding are correct as they stand, and any change to them would be out of scope here. No new tests are needed beyond confirming the build still passes and that the formatter is stable on the file.